The type and block definitions are held in process-wide globals today, and the AutoCAD connection state is global too. Tests have to clear shared state by hand, and state leaks between tests. Each caller and each test should own its own set of definitions, so that loading them is isolated and repeatable.

At present basDatenbank keeps gTypen and gBloecke as namespace-level collections, and free functions LoadTypen and LoadBloecke fill them. This test calls basDatenbank::LoadTypen(nullptr) and then reads basDatenbank::gTypen directly. Any earlier test's state stays in those globals. The database test has to call gTypen.Clear() and gBloecke.Clear() in init. basAutoCAD has the same kind of problem with its global AcadApp, ActiveDoc and connector.

I am turning the definitions into an object, basDatenbank::Definitions, that owns gTypen and gBloecke and has LoadTypen and LoadBloecke as members. basAutoCAD's Connection then takes a Definitions reference, and that way it does not reach into globals. In this test I create a local Definitions, load it, and check that there are 4 types, that key "1" is "Vorlagen", and that every Verzeichnis is an existing directory. The assertions stay the same. Only where the state lives changes. Other callers of the old globals still need to be updated, probably in the startup and explorer code.